The main window can only hold one web client page, so the app effectively supports a single signed-in account. Users with more than one account need a page per account inside the same window. They need a way to switch between accounts, and pages should follow the accounts as they are added or removed. Switching must be refused while the window is locked, so nothing behind the lock is revealed. The lock screen's reset has to sign out every account, not just the visible one. Teardown must close every page cleanly.

Right now the window controller keeps a single `page_`. `setPage` removes the old controller's view from `contentView_`, packs the new view straight into the content box, and gives the lock screen its place on that controller. It then sets the window and web container and runs `viewDidLoad`. `destroyWindow` closes that one controller and unpacks its view. There is no notion of an account anywhere in this controller. The application builds exactly one `MainPage` and hands it over, so a second account has nowhere to live.

I will replace the single page with an ordered list of account id and page pairs. The pages sit in a `Gtk::Stack` keyed by account id, and that stack sits in a horizontal box next to an account bar. I build this box inside `contentView_` so the bar stays behind the lock boundary along with everything else. A stack fits better than packing and unpacking views: every account's web views stay alive and keep their state, and switching is just a change of the visible child.

I could let each page own its lock screen place, but I keep the lock screen on the first page only. Two reasons:
- It has to live somewhere stable.
- `dropPage` never removes the first page while the window lives.

The lock screen's log-out on that first page must fan out. I give it a callback that calls `handleLogOut` on every page's controller. It counts the completions in a shared struct and reports true only if all of them completed. With no controllers, it reports false right away.

`setAccounts` stores the `AccountStore` and a factory, and adds a page for every account that doesn't have one yet. It observes `accountsChanged`. If the store's shown account differs from the first page, it shows that account. At start nothing is locked away yet, so restoring the user's last choice reveals nothing new.

`followAccounts` adds pages for new accounts and drops pages whose account is gone. It then syncs the shown account. `showAccount` refuses when:
- there is no page for the id;
- `contentTakenAway_` is set;
- the `PrivacyGate` (kept from `windowDidLoad`) reports locked.

Otherwise it first tells the store, logging and bailing out if `store_->show` fails, and only then flips `setShown` on the controllers and the stack's visible child. Only the shown page should take the settings model's commands, so `setShown` must be exclusive.

When the dropped page was the shown one, I fall back to the store's shown account if it still has a page. Otherwise I fall back to the front page. `setPage` stays for the single-page path and becomes "clear everything, add one page under `AccountStore::firstAccountId`". `destroyWindow` has to do several things:
- reset the observer token first, so no late notification rebuilds pages mid-teardown;
- close every page;
- remove the account bar from its box.

Outside this file, the header needs the new members and includes. The application needs to own the `AccountStore` and a `SharedConfiguration`, declared before the delegate so they outlive the window's pages. It passes a factory built on `MainPage::makeForAccount`, and a damaged account list is reported through a dialog. `ViewController` probably needs `setShown` and `setLockScreenLogOut` on its layers, and that still needs a look.

Tests should pin down several behaviours:
- one page per account, with the store's shown account visible after `setAccounts`;
- `showAccount` returning false while locked or for an unknown id, with the visible child unchanged;
- an account added to the store gaining a page;
- dropping the shown page falling back correctly;
- dropping the first page being a no-op;
- the lock-screen log-out completing once, with true only when every page completed.